Passing --data-dir with a folder name that is not valid text, such as a Latin-1 "café", does not use that folder. The name gets mended into a look-alike containing a replacement character, and the game creates or refuses the wrong folder. The game should use exactly the folder the player named, byte for byte, and messages should still name it readably.

Today ParseCommandLine sees the arguments only as a QStringList. For --data-dir it takes parser.value, resolves it against currentFolder with QDir::cleanPath and absoluteFilePath, and calls EnsureDataDir, refusing with DataDirErrorStatus on a problem. When the bytes the process received were not valid in the locale encoding, the decoded QString has already lost them. Every path built from DataDir then points at a different folder. Encoding the QString back cannot recover the original bytes.

My plan is to give ParseCommandLine the raw argument bytes as a new parameter defaulting to empty, so existing callers are unaffected. I pick out the raw --data-dir word with RawDataDirArgument. When that word does not survive a round trip as text, I hold the folder through a handle instead of a path. I take the path, the printable name and the handle from HoldFolder and keep the handle alive in the CommandLine as a shared pointer. A problem from HoldFolder becomes the same refusal with DataDirErrorStatus. Names that do survive as text and calls with no raw arguments keep the old route through EnsureDataDir. The caller in main probably still needs to pass the real argv bytes. A test should start the game through a shell so the bytes are not mended on the way in. It should then check that the settings file lands inside the exact byte-named folder.